The program's bundled-file lookup still falls back to the source tree of the machine that built it. An installed or copied program should find the catalogue and examples only beside itself or in its install layout, and otherwise find nothing instead of pointing at the build machine's paths.

Right now FindBundledFile builds its roots from programDir/../share/komet, programDir and programDir/.., and under KOMET_SOURCE_DIR it also tries the source tree that was compiled in. The test WithoutAnyCopyTheSourceTreeServes pins that behaviour down: from an empty temp dir it expects FindBundledDatabase to resolve to the source tree's catalogue/motoren.kdb. That is wrong for a shipped binary. It silently depends on a path that only exists on the build machine, and the sim's new help line, which will name the example rocket through examplesDir, would print a path that isn't there. I'll drop the compiled-in fallback. A built tree should still work from above a build folder, or through links the build places beside the program.

The test changes to point programDir at usr/bin inside an empty temp dir, mirroring an install without data. Both FindBundledDatabase and FindBundledFile for examples/rockets/einstufig_c6.kmw must come back empty. Since the help text takes parent_path of that result, an empty find has to stay empty so the help names no rocket. The build probably needs the links beside the program so in-tree runs still find their data; I still need to check that.